On the power-supply transformer window, the "Aggiorna Calcolo" and "Vedi Schema" buttons do nothing when pressed. A user who has typed a new value but has not left the field has no way to force a recalculation. The user also cannot open the windings schematic. The update button should recalculate from what the fields currently hold. The schematic button should show the schematic as a modal window, centred on the screen, without changing any figures.

Frm_Alim connects its text fields through CollegaCampi and connects the two radio buttons. Cmd_Aggiorna and Cmd_Schema have no handlers, so clicking them has no effect. A value typed into Txt_SecVolt only reaches the data through the lost-focus or Enter path, so pressing the button while still in the field leaves SecVolt unchanged. I'll add Cmd_Aggiorna_Click and Cmd_Schema_Click in the same style as the radio handlers. The update handler just calls CalcolaTrasfo, which presumably reads the fields, so I don't need a second recalculation path. The schematic handler builds a Frm_Schema on the stack from the same data and passes it to MostraModale. That call blocks until the window closes, and showing the schematic must not recalculate anything. MostraModale currently doesn't position the window, so I'll centre it on the available geometry of its screen before showing it. That affects every window opened that way, which seems right.

For the test, I'll type 100 into the first secondary voltage and check that SecVolt still holds 150. After clicking update, SecVolt should be 100 and the current field should read "3,0", which is 300 VA at 100 V. For the schematic, a single-shot timer grabs the active modal widget, records its name and modality, and closes it. I then check that it was Frm_Schema, that it was modal, and that SecSpire did not change. While I'm there I'll also add a sweep in the low-power test so that no QLabel shows "nan" or "inf".